The survey worksheet's result grids and figure boxes are sized in fixed pixels. With a larger font or a high-DPI screen, long labels are clipped and figures to five decimal places do not fit in their cells or boxes. The sheet's size is also frozen when it is built, so it can no longer fit what it later shows. On the Final tab, the editable initial net displacement box sits over a results cell. It stays where it was first put when the grid moves or resizes. Everything should size itself from the font actually in use, and the box should stay on its cell.

Today layOutResult takes a labelWidth from its caller and uses it as is for column 0. It sets the grid's minimum width to that plus a flat 110 pixels, which the comment says is room for a figure to five places. The constructor pins scrollContents to its own sizeHint right after setupUi, and showEvent later reads that minimum size to decide whether the worksheet fits its parent area or has to maximise. On the Final tab, enterFinalTab works out the visual rect of cell (10, 1) in fgrdFinalResult, maps it into fmeCalvane and places txtFnlGrdTxtBox over it. That happens once, on entering the tab.

All three problems come from pixel numbers that never look at the font. A caller's labelWidth is a guess about text it does not measure, so a bigger font or a longer label gets cut off. The 110 for the value column is a guess too. The minimum size taken in the constructor is a snapshot made before the grids have their real rows and widths, so showEvent compares against a stale size. The overlay box is set once, so any later relayout leaves it over the wrong spot.

In layOutResult I run compactRows on the grid first. I then widen labelWidth to at least each label's horizontalAdvance plus a 12-pixel margin, keeping the caller's value as a floor. For the value column I measure "-000000.00000", the widest figure I expect, add the same margin and both frame widths, and use that in place of 110. I considered just raising the fixed numbers, but that fails again at the next font size. Measuring with the grid's own fontMetrics follows the font the grid really draws with. The same measured figure goes to the seven line edits below the sums, txtInitNetDisp through txtFinTotCargoDis, as their minimum width, so those boxes show a whole figure too.

With widgets carrying honest minimums, I stop pinning scrollContents at construction and have showEvent use its sizeHint, which reflects the current layout. The decision to maximise when the sheet plus decorations exceeds the area keeps the same comparison, with a truer size behind it. Whether the scroll area still scrolls the way it should in a smaller window, now that the pin is gone, needs checking by hand.

For the overlay, I move the geometry work out of enterFinalTab into a private placeInitialNetField, declared in the header with a comment. enterFinalTab keeps setting the current cell, showing and raising the box, and calling LoadDraft(1). In eventFilter I let QEvent::Resize fall into the existing Move branch. The ensureWidgetVisible logic for focused controls then applies to resizes as well, and when the control is fgrdFinalResult the box is re-placed. I still need to confirm the filter is installed on fgrdFinalResult, or the new branch never fires for it. A resize can also come before the tab has been entered, when row 10 may not exist yet. visualRect of an invalid index is probably empty and harmless, since the box is hidden then, but that is worth a check.

A test should set a large application font and check three things: every label in a result grid fits column 0, the value column fits the sample figure, and each of the seven boxes is at least that wide. It should resize the window with the Final tab open and check that txtFnlGrdTxtBox's geometry still matches the mapped rect of cell (10, 1). It should also check that showEvent maximises exactly when the sizeHint plus decorations exceeds the parent area.